When a server has a handful of addresses that never answer, requests to it can starve. Every connection of the route ends up held by hung requests while the others queue, and they fail as if the server were slow. Three related gaps make this worse:

- A request that was never sent but only waited for a connection is blamed on the server.
- One kind of caller can hold every connection to a server, shutting out unrelated callers.
- A stray reply the server sends after its answer is only caught once Qt has read it.

Each request should fail only for its own reasons, and the rest should get their values.

Today `HttpGet::go` starts the idle timer before it even asks the pool for a place. `HttpConnections::acquire` hands over an idle socket, or opens a new place while `places < perRoute`, or else queues the caller. A request that sits in that queue therefore burns its idle limit without having written anything. With six hung paths among a hundred, the hung ones hold connections, the queued ones time out as silent, and each failure lands on the server. The deadline handler has the same flaw: it always says "the server took too long to answer", even for a request that never left the queue. I want the silence to count from the moment the request is written. I also want a request that was never written, and that spent time waiting, to report how long it waited for a free connection to its origin, with a new failure kind.

Pool policy is the second half. A server that has answered nothing yet should get one connection, not `perRoute`. Opening several connections to a server that may be dead only multiplies hung sockets, and the request that does get through tells us whether the server is alive. Once it has answered, the route may use every connection.

Beyond that, places should be counted per lookup share. A burst of "screens" requests that hang can then fill the route's `perRoute` connections, while an "artwork" request still gets a connection of its own beyond them and its answer. That means `acquire` and `release` have to carry the share. Serving waiters should also go through one routine instead of being split between `acquire` and `release`. `leave` should forget a route nobody uses.

Stray answers are the subtle case. `proceed` currently trusts a kept socket when it is connected and `bytesAvailable()` is zero. But bytes the server wrote after its answer may still sit in the kernel, unread by Qt, and the same holds for a close Qt has not noticed. I'll add a static check on the socket that returns closed, stray or quiet. It looks at the Qt state, at Qt's buffer, at encrypted bytes for TLS, and then at the socket itself with a non-blocking peek. Only the would-block error counts as quiet; end of stream or any other error counts as closed.

Even that check cannot catch a stray answer that arrives late, after the next request went out. So once a route has sent one, I'll remember it, and `release` will abort any reusable socket for that route rather than keep it. The set of remembered routes needs a bound, so it is cleared when full. A forgotten route simply learns the lesson again.

Existing tests move with this. The keep-alive test must run its drop-on-reuse case before the answers-twice case, because afterwards the route never reuses. Its expected bodies and connection counts shift with that reorder. The lookup-sharing test starts three requests to "same.test" at once. On one origin they would now share the single first connection, so they need three servers to keep three lookups in flight.

New tests should pin down four things:

- A hundred sources where six hang: every other source gets its own path back, and exactly six end as silent.
- A silent server gets exactly one connection. The request that was sent times out, and the queued ones fail with "waited 0.… s for a free connection to" plus the origin.
- One share hanging on `2 * perRoute` requests opens only `perRoute` connections, and another share's request still succeeds, ending at `perRoute + 1`.
- The socket check itself sees stray bytes before Qt reads them, sees them again once read, goes quiet after `readAll`, and reports a server-side shutdown and a null socket as closed.